When a sweep's stream check fails, the harness prints only that the port's stream "differs from the sweep's sequence." The message gives no position and does not say whether the bytes were wrong or whether the stream just stopped partway through a command. There is also a second problem between measurements. Bytes from the previous run can still arrive at the pty masters after that run ends, and they get counted in the next run. Wanted: failure messages that say where the stream went wrong or how far it got, and each measurement starting from quiet lines, with any stray bytes reported.

Today `runFastSweep` checks each port's `StreamChecker` and prints one message whenever `!c.ok() || !c.isComplete()`. Those are two separate failures. One is a byte that does not match the expected sequence. The other is a stream that was correct but ended within a command. I will split the report. When `!c.ok()`, it gives the mismatch offset (`mismatchAt()`) and the total bytes (`bytes()`). Otherwise it says the stream ends within a command and gives the byte count. I print the values with `%lld`, so both accessors need to return a `long long`-compatible type. I still need to check their signatures in the checker. `run.streamsOk = false` is set the same way in both branches.

The cross-run leakage comes from `drain`. Right now it reads each master once until `read` returns nothing and then stops. A server can still be handing its line data it accepted before the connection closed, and that data arrives just after this one non-blocking pass. I will turn `drain` into a loop that keeps reading every master until none of them has produced data for `quietMs`. It sleeps briefly between empty passes and returns the total bytes read. `quietMs` defaults to 0, so existing callers keep the old single pass: with zero, the loop condition fails right after the first pass. At the start of `measure` I drain with 1000 ms of quiet and print a note if any late bytes turned up. That makes the leakage visible instead of silently folding it into the next counts.

One edge case: the loop relies on `::read` being non-blocking on the masters. That was already true for the single-pass version, so it should still hold, but it is worth confirming. A stream that keeps trickling would hold `drain` indefinitely, since the quiet window resets on every read. That is acceptable in a harness. A test should cover three cases: a checker that mismatches reports the offset, a truncated stream reports its length, and bytes written to a master before `measure` are counted and do not reach the run's command totals.